The engine run tests only confirm that the class and teacher tables agree with each other after a run. A run could still break a scheduling rule, such as a moved preset or lessons spread wrongly, and those tests would pass. They also exercise only one or two fixed seeds. Every engine test should instead assert that the finished timetable obeys all the rules. That should hold for many seeds, including when one lesson cannot be placed and must be reported as lost.

Today the run tests include base/TableConsistency.h and assert TablesConsistent(task). As far as I can tell, that only cross-checks the tables against one another. It cannot tell me whether the schedule itself is legal. For an engine whose job is to place lessons under rules, that is too weak a closing assertion. I want a single validity check, ScheduleIsValid, that verifies the rules and takes a mask of which checks to run. I will use it in the core run, placement and fault tests, and drop the old include everywhere.

Extending TablesConsistent would be possible, but it would keep the narrow name and give no way to skip a check. One case needs that. In StopAnywhereLeavesTheTaskWhole, a stop before the first kept try leaves the tables empty, so the preset rule cannot hold there. That test should pass kAllTableChecks & ~kCheckPreset, with a comment saying why. Every other test runs all checks with the default.

I also want a test that runs seeds 1 through 10 on SmallSchool plus UnplaceableLesson, with tries set to 5. For every seed it should assert that the code is 3 and that the lost count is exactly CWeekCount(1, false). It should also assert that the schedule passes the full check and that CompareCounts against the captured counts is clean. That pins down that losing a lesson never comes at the cost of a broken rule or changed plan counts, whatever the seed. The failure messages, except the one for the code, carry the seed so a bad one can be reproduced.